The tool bar is always drawn in pieces, whatever the base style is. That is only sound for Fusion, which sets no clip of its own for the tool bar and draws nothing twice. Other base styles can paint it wrongly. Tool bar piecewise drawing should therefore be limited to Fusion, just as header section drawing already is. The header section cache key also carries a part it doesn't need, and that part should go.

DrawHeaderSection already refuses anything that is not Fusion by comparing base.name() to "fusion" without regard to case. TArrowStyle::drawControl, however, sends CE_ToolBar through DrawInPieces for any base style. I want both places to use one Fusion test, so I'll move the name comparison into a shared IsFusion(const QStyle&) and declare it in the header beside DrawInPieces. Its comment should say why Fusion qualifies: its tool bar sets no clip of its own and draws nothing twice. The tool bar branch then adds IsFusion(*baseStyle()). Any other base style falls through to the default path, which probably ends in QProxyStyle's drawControl. That fallback is worth a look.

In DrawHeaderSection the pixmap key currently ends with qApp->devicePixelRatio(). That part is always the same, because the function returns early unless the ratio is exactly 1.0. I'll drop it and renumber the placeholders, keeping the palette cacheKey as the last part. A test should check three things: a non-Fusion base style still gets its tool bar drawn through the proxy, the Fusion tool bar is still drawn in pieces, and the style name check ignores case, for example "Fusion".